The model checker service can wedge a model load. If the service stops taking requests, because it is stuck or its queue is full, a new submission can block forever, or it waits out the whole check time limit before anything is retried. Checks stopped before the service took them are still queued, so every later check waits behind them while a check process starts for each. A service that has stopped answering, or that holds several abandoned requests, should be replaced quickly and the check asked once more. A fresh service's start-up should count only against the overall time limit.

Today `submit` restarts the service only when `running()` reports that it has ended or when `send` fails. `send` calls `sendmsg` in blocking mode. A service that is alive but no longer reading its request socket therefore stalls the caller once the socket's queue fills, and nothing watches for that. On the waiting side, `awaitVerdict` has a single deadline, so a request the service never takes costs the full time limit before `checkModel` gives up, and even then it is not marked lost. A check stopped before the service took it also leaves its request in the queue. The service later spends a check process's start on each of these, which is a tenth of a second or more every time.

I want the service to notice these states and replace itself. First, `send` gets `MSG_DONTWAIT`. A full queue then fails at once, and the existing end-and-start-once path handles it. Second, the service tracks `untakenSince`, the time the oldest outstanding untaken request was sent, along with `tookRequests` and an `abandonedRequests` count. The waiter calls `requestTaken()` on the first bytes it receives, which clears `untakenSince` and the count, and `requestAbandoned()` when it stops before receiving anything. In `submit` I replace the service before sending if it has taken requests before and something has been untaken for at least `takeLimit`, or if it holds `abandonedRequestLimit` (4) abandoned requests. Past a few of those, a new service, whose start-up is about a second, is sooner. The comment stresses that stopped checks end no other way, because nothing else ever collects them.

I could add a separate watchdog thread, or simply shorten the overall deadline, but neither fits. A fresh service legitimately needs its runtime's start-up time before it takes anything, so the take limit must not apply to it. That is why the condition needs `tookRequests`, and why `checkModel` applies a take deadline only on the first attempt and only when `hasTakenRequests()` is true. The retry after `restart()` then gets the full remaining time. `awaitVerdict` returns lost when the take deadline passes with nothing received and without a stop, so `checkModel`'s existing single retry covers the case.

Some edge cases need care. `end()` and the ended branch of `running()` must reset `untakenSince`, and `start()` must reset `tookRequests` and `abandonedRequests`, so that a replacement does not inherit stale state. `untakenSince` is set only if it is empty, so it records the oldest outstanding request and not the newest. It is cleared on any take. That treats a service that takes anything as alive, which is probably good enough. All of the new members except `takeLimit` need the existing `lock`, because the waiter calls in from other threads. `takeLimit` is read with `load()`, so it must be atomic on the class. The header has to declare the new members and methods.

Tests should pin down several behaviours. A service that stops reading makes `submit` return promptly instead of blocking. After `takeLimit` with an untaken request, the next `submit` starts a new service. Four abandoned requests force a replacement, but three do not. A fresh service that has taken nothing is not cut off by the take limit. Finally, a lost first attempt is retried exactly once.